The stage refine pass looks up each shown region's rectangle and mask at the pixel's current position. The regions were found in an earlier capture, so when the subject or the camera moves, the region masks sit where things used to be and drift off the person. After a cut to another shot, they land on unrelated picture content. I want each pixel to find its region at the place that content had in the capture the regions come from. After a cut, no region mask should be carried over. Without either, the refined mask smears or sticks to the wrong thing.

Today addRegion maps vUV straight into each region rectangle, q = (vUV − r.xy)/r.zw, and blends that region's mask in by maximum. main calls it once per region under uRegionCount, starting from the whole-frame mask. The rectangles and masks belong to an older capture, and nothing accounts for the motion since then, so the lookups are off by exactly that motion. The motion pass already estimates a flow field and a mean matching residual, and its filter uses kCutResidual to tell a cut from motion. I can reuse both.

I add uFlow, uResidual (1×1) and uHasFlow to the refine program. A helper, regionUV, returns the pixel's position in that older capture as vUV plus the flow. It returns false when the residual shows a cut. addRegion then takes that position instead of vUV, and main skips every region when nothing is carried over. The comparison is written as !(residual <= kCutResidual), so a NaN residual also counts as a cut. A flow sample that is NaN or infinite falls back to vUV, meaning "no motion". With uHasFlow at 0 the behaviour stays as it is now. I don't paste the constant into a second shader, because that would let the two passes drift apart. Instead, motion_shaders exposes kMotionCutResidual as a C++ constant plus motionCutConstant(), which prints the GLSL line, and the motion filter body becomes a function built from that same line.

Other code has to change with this. StagePeopleGL links the three new uniforms and binds flow and residual on their own texture units in bindRegions. It sets uHasFlow only when both textures exist. The region mask units probably move, and the existing four-region test needs to take its units from kRefineFirstRegionUnit instead of the hard-coded 2. I should check that the callers of bindRegions pass the right textures. Any user of kSubjectMotionFilterBody needs updating to the new function too.

The tests should pin down a few cases. A uniform flow should shift where a region's mask lands. A residual above the cut threshold should leave only the whole mask. A NaN flow should behave like no flow, and uHasFlow = 0 should match the old output.